When the sheet keeps the focus behind another window of the program, pressing Escape in that window closes the sheet's notice bar instead of doing what Escape should do there. Escape should close the notice bar only when it is pressed on the sheet itself with no editor open.

Today the TablaDeTeclas entry for Qt::Key_Escape in the TAmbito::Hoja scope points at &TMain::cerrarAvisos, so the key is probably turned into a shortcut by crearAtajos. Such a shortcut can fire while the sheet merely holds the focus behind another of the program's windows, which takes Escape away from that window. I want Escape treated as a key of the sheet rather than a shortcut. TVistaRutina::keyPressEvent is a natural place: only plain Escape with Qt::NoModifier emits a new signal, escapeEnLaHoja, and accepts the event. An open editor gets the keys first, so its Escape still just abandons the edit.

The table entry stays so the key is still documented, but its action becomes nullptr. I still need to check that crearAtajos skips entries with a null action instead of dereferencing them. In crearAtajos I connect the signal to cerrarAvisos inside Protegido, the same guard the other handlers use. Tests should check three things. Escape on the sheet closes the notice bar. Escape inside an open editor cancels only the edit. Escape in another window leaves the bar alone.